When a long animation was opened only in part, saving it back over the same file silently throws away every image that was never loaded, and nothing warns the user. Before writing over that file, the program should say how many images the file has, how many were loaded and how many would be lost. It should then let the user save under another name, overwrite anyway, or cancel. Separately, the frame save dialog always writes a BMP whatever name is typed. A name ending in png, gif, psd, ico, pcx or tga should get that format, and any other name should stay BMP.

Right now SaveDocument writes the animation atomically, keeps the path, and clears imported and modified. It pays no attention to whether the document holds only part of the file it came from. The document already records a partial load through IsPartial, partialSourcePath and the two image counts. So the GUI can call Save or Save As on the original file, and the file gets rewritten with only the loaded images. The rest are gone, and nobody was asked.

I want the question itself in the saving code, not in the view. It goes through the UserInterface port, so a test can answer it with a fake and check the exact message. It returns a three-way result: write, choose another name, or cancel. The view's Save and Save As paths only need to switch on that result. The message states the total, the loaded count and their difference, e.g. 783, 300 and 483. I put "다른 이름으로 저장" first as the first choice so the default answer keeps the file. "덮어쓰기" is second, and any other answer counts as cancel. The dialog title is the file name. Any save whose target is not the partly loaded file goes ahead without asking.

Comparing paths as plain strings is not enough, because "./long.gif" and the stored path must count as the same file. std::filesystem::equivalent handles that when both exist, but it fails if one of them is missing. In that case I compare weakly_canonical forms. If even that fails, I fall back to comparing the strings. After a successful SaveDocument over that same file, the file now holds exactly what the document holds. At that point I clear partialSourcePath and both counts. A copy saved elsewhere leaves the document partial, because the original file is still longer than what was loaded.

For frames, SaveFrameToFile has a long if-chain that maps an extension to an ImageFormat, with bmp handled as a special case that writes the CDib's own bytes. The view's SaveFrame skips all of that and always writes raw BMP bytes. A second entry point is needed that behaves differently for unknown names. It should write BMP and never report 13214. Copying the chain would be wasteful, so I pull the mapping into a small table lookup that returns an optional. The writing goes into a helper that sends BMP through WriteFileAtomically and everything else through table.Images().WriteFile. SaveFrameToFile keeps its 55234 and 13214 reports. The new SaveChosenFrameFile checks the frame the same way and defaults the format to Bmp.

The header needs the new declarations and a forward declaration of UserInterface. Its SaveDocument comment should also mention that the partial state ends. The view's SaveWithDialog has to remember the chosen path before asking, so that "other name" reopens the dialog with it. OnFileSave has to ask before writing to sourcePath. Extension probably lowercases, since "f.GIF" should map to Gif; I'll confirm that.

Tests should pin down several things. Every listed extension, including an upper-case one, reaches the imaging layer with the right format. "g.bmp", "g.xyz" and a name with no extension all read back as the frame's own BMP, the imaging layer is never called for them, and no 13214 is shown. For overwriting, another path must not ask. The same path, and a different spelling of it, must ask with the exact text, title and labels. Each answer must map to the right result, asking alone must leave the file's bytes unchanged, and a save over the file itself must end the partial state while a copy elsewhere does not.